The test fixtures use names that could be read as real jockeys and real races, such as the foreign jockey "Ｃ．ラモール" in the jockey-change record test and "有馬" elsewhere. Please replace them with clearly fictional names so the suite depends on no real person or event, while every test keeps checking exactly the same parsing, storage and printing behaviour.

In the JockeyChangeRecordColumnByColumn test I build a 161-byte JC record. The previous jockey's name goes into the 34-byte field at offset 125, and I expect it back as MaeKisyuName, padded to 34, in KISYU_CHANGE. The name itself does not matter to the test. What matters is that each column lands in the right field. So I swap "Ｃ．ラモール" for "Ｃ．ルナール" in both the record and the expected row. The new name is also six full-width characters, so its byte length matches the old one and the padding and field bounds behave as before. It should also round-trip through the record encoding like the other full-width names in the file, though I still want to confirm that. I am keeping the "Ｃ．" prefix so the test still covers a full-width dotted initial.

The same name appears in the band printing test as a KisyuRyakusyo value, and there the shortened form the test expects also needs updating. The race name "有馬" needs replacing with "冬凪" in the lane and dialog tests as well. After the swap, the tests should pin down the unchanged column mapping and HenkoGot, with only the literal values different.